The downloader's request checks let some inputs through that libcurl then reads differently. A URL with a NUL or another control character is accepted, and libcurl stops at the NUL and fetches a different resource. The proxy setting takes anything shaped like "text:port", including user info or shortened numeric addresses such as "127.1". Refusing an HTTPS-to-HTTP redirect depends on our own reading of the Location header, which can differ from the target libcurl actually follows. A refused call still reports the previous call's response code and info. An overlong header line is reported as running out of memory. Callers also need a way to name a PEM file of trusted certificates through setCaFile.

Here is what Execute does today. It records the document, then refuses on a running request, a non-GET operation, or a header with a line break. It parses the URL with curl_url and allows only http and https. proxyUrl accepts any text whose last colon is not at the start, that holds no slash or space, and whose port is 1 to 65535. It resets m_responseCode and m_responseInfo only after all of those throws, so a refused call leaves the earlier answer in place. onHeaderLine treats any line that starts with "HTTP/" as a status line and keeps the Location value. At the blank line of a 3xx, it resolves Location with QUrl against the effective URL and aborts with 35805 if that goes from https to http.

That redirect check is a second parser working alongside libcurl's. QUrl's resolution does not have to match the URL libcurl builds and follows. I would rather have libcurl enforce the rule itself. When the request starts as https I set CURLOPT_REDIR_PROTOCOLS_STR to "https" only, otherwise "http,https". In finish I turn CURLE_UNSUPPORTED_PROTOCOL into 35805, but only when the redirect count is above zero and the effective URL starts with "http://". That way a plain unsupported scheme keeps its usual number. m_location, the QUrl block and the QUrl include can all go.

The "HTTP/" prefix test is also fragile: a header or a trailer that starts that way would reset the status line. I want explicit state instead. m_awaitStatusLine is set when a request starts, so the first line is the status line whatever it looks like. After the blank line I set m_headerComplete and await the next status line, because 1xx and redirect responses bring more headers. writeCallback clears m_awaitStatusLine, since anything that reaches the header callback after body bytes is a trailer. m_headerComplete keeps a trailer's blank line from running the end-of-header handling twice. Both booleans go in the header next to m_bodyAccepted.

For the proxy, a regular expression accepts only a dotted hostname of labels of 1 to 63 characters or a bracketed IPv6 literal, then a colon and a port of up to five digits, with the port held to 1 to 65535. A name must be at most 253 characters. A name made only of digits and dots must be a full four-part address with parts up to 255. IPv6 goes through inet_pton, which needs arpa/inet.h. Once the text passes, I prefix "http://". The URL gets a separate check for characters below 0x20 and for 0x7f, refused with 35771 before libcurl sees it.

Some other details. libcurl reports an overlong header line as CURLE_OUT_OF_MEMORY. I map that to 35918 while a status line is awaited or the header is not yet complete. This probably also relabels a genuine lack of memory before the first response, which seems acceptable. The reset of the response code and info moves to the top of Execute. CURLOPT_CAINFO is set from m_caFile through QFile::encodeName only when it is non-empty. schemeText has to move out of its block so the redirect setting can use it.

The tests should cover a URL with an embedded NUL. That case must refuse with 35771, send no request to the server, and end the wait with status 2. This needs the test URL to be able to carry the server's host:port, written as "*". Tests should also check proxy forms such as "127.1:80", user info, and bracketed IPv6. They should check that an https-to-http redirect gives 35805, and that a refused call reports a zero response code.